Choosing a control valve currently ends at the valve. Picking a candidate under "Ваш выбор" does nothing further, so the user must look up a matching electric drive by hand in the catalogue. When a ЛМК-2, ЛМК-3 or ЛМК-П valve is chosen, the window should offer the drives that fit that series and DN. The user should be able to narrow the offer by control signal, supply voltage (or any) and protection class. Each offer should carry a readable description. When nothing fits, a clear sentence should say why. The chosen drive and the wishes should be kept with the document.

The drive catalogue already knows a lot. Each ElectricDrive carries its designation, the set of DNs it fits, a valve family, a control signal type and a protection class. The catalogue has selectDrives, which filters by DN, family, signal and protection and returns designations in catalogue order. Nothing connects this to the valve window yet. ValveChild::onUserValveChanged is empty, and its comment says nothing follows from the choice. What is missing is a small layer that speaks in the window's terms: a device type, a DN, and the user's wishes.

The first gap is the valve family. The catalogue stores the family as the series' device type code, so I map dtLMK2, dtLMK3 and dtLMKP onto themselves and every other device type onto 0. Every entry point treats 0 as "no drives". fitting returns an empty list for it. controlSignals guards on it inside its loop, so a valve of another series offers no signals. I prefer this explicit switch to passing the device type straight through, because a series the catalogue does not cover must not match by accident.

The second gap is the supply voltage. selectDrives does not filter by it, and the drive has no voltage field. The voltage is part of the designation, and designationGrammar already parses designations, so supplyVoltage returns its eighth capture, for example "220В". I compare that text against the wish formatted as "%1В", and dvEither skips the check. Adding a voltage member to every drive would duplicate what the designation already says. To get from a designation back to its drive I add a linear find on the catalogue. The catalogue is small, and a lookup by name is all the window needs. I rely on selectDrives only returning designations that find can resolve. The dereference is unchecked, so this assumption has to hold.

For display, description builds one phrase from the signal, the voltage and the protection class. It puts a no-break space before the final "В" of the voltage so that "220 В" does not wrap. controlSignalName and voltageName produce the labels for the choices. Signal types other than the two three-position kinds fall back to a numbered name. noneFitsText states the series, DN, signal and protection when the offer is empty, and mentions the voltage only when one was asked for. fits simply checks a designation against the current offer. The window can use it to tell whether a kept drive still applies after the wishes change.

Other code has to change along with this. ValveChild needs a drive area under the choice. onUserValveChanged must hand that area the chosen valve's type and DN. The wishes and the designation have to be stored with the document and read back, which also means new field codes. Dropping a candidate must clear the drive with a note to the user. Those changes live outside this file, and the area widget still needs writing.

A test should pin fitting against a table of DNs on each boundary of the catalogue's fit ranges, for every signal, voltage and protection class. Those are the places where an off-by-one range, a lost gap, a wrong family or an ignored wish would change the result. It should also check that catalogue order is kept when several drive sizes overlap, and that a non-ЛМК device type gets nothing.